The CLI still works on raw fixed-size device records and byte-copied wrappers: it copies event bytes into structs and reads NUL-padded fields through helpers. It should use the project's typed device, network-settings and credentials values, as the rest of the code does now. Search, URL, confirm and verify should behave as they do today.

Today the CliApp header declares FindDevice with a DeviceCopy out-parameter. Confirm takes two DeviceInfo records, one for the device and one for the settings, and Verify takes the sent DeviceInfo. The session's search results are DeviceCopy vectors, and Describe reads name, MAC and DevId through fieldText. The endpoint now hands over batches of Device and an UpdateAnswer instead of raw event bytes, so the CLI should consume those types directly. Confirm gets Device, NetworkSettings and Credentials kept separate, so the account no longer travels in a device-shaped record. Verify needs the found Device as well as the NetworkSettings it sent, because the settings alone no longer identify the device.

The implementation file, DiscoverySession and SettingsBuilder::FindByMac all have to move together. RunUrl switches to deviceUrl(device). I also need to check the capitalisation of the "List full" error message. Tests should pin MAC matching, which still goes through MacMatches, and the error for an address that deviceUrl refuses, such as 0.0.0.0, loopback or broadcast. They should also check that confirm still skips with --yes and that verify reports correctly when the device never answered.